The firmware-update flow needs more from its host than it gets today. It cannot keep an information window open while the reader installs new firmware, report the serial port the update started on, or change a byte of its copy of the reader information. Without these, procedures that need them cannot run.

Today the host interface gives the flow a modal OK box, the TCP address and port, and a read-only view of the module's reader-information record. The flash engine is gaining member hooks and a reboot wait that can show an information window until the wait ends. Those need three new pure virtuals on the host interface: ShowInfo, SerialPort and SetReaderInfoByte. Every host has to override them, so this class declares all three next to their neighbours.

ShowInfo returns a unique_ptr to an nlos::InfoWindow rather than separate show and hide calls. That way the window disappears when the result is destroyed, even when a hook returns early. The module host bounds-checks the position against the record's data, and I should check that this class's implementation handles an out-of-range position the same way.

Tests should pin down three things. The window's show and hide are recorded around the wait. SerialPort returns the configured port. A byte write lands at the given position.